The source tree's formatting is inconsistent. Some lines wrap well short of the column limit and others sit past it. Brace placement and comment alignment also vary from file to file. The whole codebase should follow the project's formatter settings consistently, so that future diffs show only real changes and reviews stay readable.

In this file, two statements wrap earlier than the column limit needs. The BuildDealsRequest call inside CopyRequest in BuildRequest breaks after `time` even though `offset` fits on the first line. In AddDeals, the `pointers` initializer spills `row.texts[3].c_str()` onto its own line although the whole initializer fits on one. Other files show the same drift: function braces left on the signature line, one-line bodies, and trailing comments out of line. This looks like code formatted by hand or under older settings, not by the current formatter configuration.

I want to fix this by running the formatter over the whole tree rather than patching single lines. A hand edit would leave the rest inconsistent and drift again. The changes must be whitespace only, with no tokens added, dropped or reordered, so the arguments to BuildDealsRequest and the order of the `pointers` array stay exactly as they are. The check is that everything builds unchanged and the existing tests pass. A formatter dry-run in CI would also help keep the tree from drifting again.